Several tests check that an operation is refused with a given message, and each one repeats its own try/catch block. This is verbose and inconsistent. In the workbook writer test, the invalid-column check should read as a single expectation on the failure message. The failing range should still be reported.

Right now InvalidColumnsAreRefused loops over the pairs {2,1}, {-1,0} and {0,256}. For each pair it calls SetColumnWidth inside a try block. If no exception is thrown, it reports ADD_FAILURE with the range. If an Error is thrown, it checks that what() equals "Invalid columns". Other test files do the same with their own try/catch lambdas, and each returns a different placeholder when nothing is thrown, such as "saved", "(saved)" or "(completed)". I want one shared helper, testing::FailureOf in common/failure_message.h, that runs a callable and returns the error text.

With that helper, the loop body becomes a single EXPECT_EQ against "Invalid columns", with the first..last range streamed in so a mismatch still names its case. If nothing is thrown, the helper probably returns some sentinel string that cannot equal the message. I still need to check what that sentinel is. The behaviour under test stays the same: the three invalid ranges are still rejected with the same message.